The smk command line is awkward for everyday use. Single-letter options cannot be grouped, so "-qC DIR" and "-qCDIR" do not work. There is no "--version", and "smk help COMMAND" does not show that command's usage. "-" is not clearly accepted as standard input. Users expect these conventions from ordinary Unix tools.

Today the options header documents only that "--" ends the options, and ParsedArguments carries a topLevelHelp flag for "smk --help" or "smk help". Any "help" argument sets topLevelHelp and returns, so "smk help extract" just prints the tool usage. Nothing reports the version. I want to add a version flag to ParsedArguments and declare a VersionText() beside ToolUsage() and CommandUsage(). I also want to update the ParseArguments comment so it states the grouping rule and that "-" is an operand.

In the parser, a group expands letter by letter. The letters before the last take no value, and the first letter that takes a value consumes the rest of the group, so "-qCDIR" reads as -q -C DIR. For "help COMMAND" I can reuse options.help with the command set, so the runner prints CommandUsage. An unknown command, or extra words after it, should be refused. Because "-" means standard input or output, create must refuse "-o -". Its header is written again at the end, so it needs a real file. Other commands must refuse "-" appearing twice. Tests should cover grouping with a value attached and with a separate value, an unknown letter in a group, "help extract", "--version", and both refusals involving "-".